Interval shooting runs against the simulated camera can only show the happy path today. That covers the in-process tests and the command-line tool driven with environment variables. There is no way to make the simulated camera answer a shutter press with "busy", with a specific error code, or by dropping off the bus and coming back later. Without that, the busy retries, per-shot failure reporting and reconnect handling can't be exercised end to end. I want the simulated camera to follow a scripted sequence of faults for its shutter presses, so these paths can be tested repeatably.

Right now SimulatedCamera::enterCall notes activity and returns whatever m_script.enter gives for the call, and nothing else. A fault plan is read per shutter press: "ok 2", "busy 21", "fail 0x8D01". So I need a single spot where every call that counts as a press gets an answer from the plan. enterCall is that spot because every library call passes through it. I keep the existing script first. If it returns an error, or the call isn't a press, that result goes back unchanged. Only then do I take a step from SimulatorFaultPlan::instance().takeStepForPress().

Deciding what counts as a press needs care. A half press must not use up a step. A release, command 4 with parameter 0, must not either, and neither may the other setters. So I'm adding a static isShutterPress. It matches EdsSendCommand with at least two arguments where the command is PressShutterButton with Completely or Completely_NonAF, or where the command is TakePicture or BulbStart. The arguments come in as logged strings, so I parse them with toInt. I'm making it public static so that other code and tests can use the same rule. The header declaration needs to change along with it.

The step results map like this. Ok returns EDS_ERR_OK, Busy returns EDS_ERR_DEVICE_BUSY, and Fail returns the step's code. Drop is the hard one. Detaching the camera from inside its own enterCall would pull the object out from under the call that is still running. So I spawn a detached thread that calls detachCamera(m_id), sleeps step.seconds through TimeSource so that time scaling applies, and then calls attachCamera(m_config) again. The lambda captures id and config by value, never this. The press itself returns EDS_ERR_COMM_DISCONNECTED. The tests should check a few things: busy past the retry limit gives "The camera stayed busy.", a fail step reports a failed shot, and a dropped camera comes back with later shots still counted.